The Windows test of tivrano runs the cases every platform shares, but it can only express a case as one file argument, a raw options string and one set of bytes, piped in only when the argument is "-". The shared cases are growing beyond that shape: calls with several arguments, several files, and standard input given independently of the arguments. The Windows test should run every shared call exactly as described, with its arguments, files and input, and check the same bytes, messages and statuses as other platforms, while keeping its Windows-only checks.

Today run_tool takes a single wide argument, an optional input buffer, the output mode, and an options string that is pasted unquoted in front of the quoted argument. The test's own Case struct mirrors that: an argument path, the file's bytes, expected stdout, a DWORD status, expected stderr, an output mode and options. The loop over test::tool_cases() converts each shared case into this shape, writing the bytes at the argument's path unless the argument is "-", in which case they are piped to standard input. This means a shared case can name only one file, can only feed stdin through "-", and carries its options as one string that the command line receives with no per-argument quoting.

The shared cases are moving to a richer description in cases.hpp: a ToolCase with a list of args, a list of files, each with a name and bytes, a separate input, and the expected out, status and err. The POSIX test is to run them this way too. Rather than keep translating each new ToolCase back into the old single-argument form, which would lose information, I let the Windows test hold a test::ToolCase directly and keep only what is Windows-specific beside it, the Output mode for the closed and full-disk rows.

run_tool therefore takes a vector of wide strings and builds the command line by quoting each argument separately after the quoted tool path. This replaces the "options plus argument" concatenation and lets -o and its target, or several files, be passed without hand-built quoting. Quoting each argument in plain double quotes works for the paths and options here; an argument with an embedded quote, or one ending in a backslash, would not survive that quoting, so the shared cases should probably avoid such arguments or the quoting needs a look if one appears. The /? and -? checks and the -o checks at the end call the new form too, with the arguments listed in order.

The Windows-only rows, a missing file, a folder, a path past MAX_PATH, COM1 and com1.bmp, a locked file, and the closed and full outputs, are rewritten as ToolCase values with their argument as UTF-8, no files, and status 255. Since Windows reports the status through a DWORD compared against FAILED, the check maps any nonzero expected status to FAILED and zero to zero, so the shared cases keep one status meaning across platforms. The text shared by several rows becomes a single string from converting the plain image once.

In the loop I convert each UTF-8 argument to a wide string with from_utf8, and collect a readable list of the arguments for SCOPED_TRACE so a failure names the whole call. Every listed file is written through write_file at its converted name before the run, and input is piped only when it is non-empty; an empty input passes no buffer, as the old non-"-" rows did. The full-disk skip under Wine stays as it is.

The test, now named for the shared cases and what only Windows has, should pin down that each shared call gives the same stdout bytes, the mapped status and the exact stderr, including calls with several arguments and piped input, and that names with non-ASCII characters still reach the tool intact through the per-argument quoting.